When a saved session is loaded and some of its data files do not come back, the user gets no explanation of why each file failed, for example not found or unreadable. The session-load message should include the per-file reasons so users can fix their files.

Right now `XML_Load_SessionData` walks the child elements. For "GlobalFileLists" it calls `DataFileList()->XML_Load(child, ..., message)` and keeps only the boolean result plus whatever that call writes into `message`. The file list already gathers the individual failure reasons, and `ImportErrorsList()` exposes them. Nothing here reads that collection, so a partial failure reaches the user without saying which files failed or why.

I'll append `ImportErrorsList()` to `message` only when the load returns false. A successful load then produces the same message as it does today. I'm not changing `XML_Load` to write the reasons itself, because other callers of it probably share that signature. That means the else-if chain needs braces around the first branch.

It still needs a look whether `ImportErrorsList()` is reset between loads, so earlier errors don't show up again. A test should load a session that references a missing file and check that the message names that file's reason.